The rule for which additional-discount campaigns (DESC_ADICIONAL) are in force on a day lives only inside the totals' tier loading, written inline in its SQL. The bonus-campaign window needs the same rule. If it keeps its own copy, the two can drift and show different campaigns for the same day. One shared definition of the rule is wanted, so both always agree.

Today AdditionalDiscountTiers::load builds its query with the in-force test written inline. The test is DATA_INICIAL <= :inicio and DATA_FINAL >= :fim, and both are bound to the same day. It also keeps a campaign only when COALESCE(TODOS_REQUISITOS, 'N') is not 'N' or the campaign has a row in DESC_ADICIONAL_ITEM. The header comment already states this rule, but no other query can reuse it. The bonus campaigns loader would have to copy the SQL, and a later fix to one copy would miss the other.

I'll pull the WHERE fragment into a free function that takes the table alias, so callers with different aliases can embed it. It binds the day once as :campaign_day instead of two placeholders carrying the same value, which makes the caller's binding simpler. The EXISTS subquery uses its own alias, ci, so it won't clash with a caller's alias such as i. Returning a fragment is lighter than a shared query object, since the callers select different columns. The header declaration and its comment need to say that the day goes in as :campaign_day. A test should check that the tiers and the bonus campaigns pick the same campaigns on a given day, including a campaign with TODOS_REQUISITOS 'N' and no item lines, which must be left out.